The art-generation code repeats the same cairo boilerplate for every gradient fill and every outline. Each gradient means a run of single-stop calls, then set source, fill or fill-preserve, then destroy the pattern. Each coloured outline means set colour, set line width, then stroke. The pointer, paused banner, side panel, value wells and gauge drawing carry many copies of this, and so do the sibling picture files. The noise hides what each shape looks like and makes it easy to forget to destroy a pattern. The rendered images must stay pixel-for-pixel the same.

Right now every gradient in SavePointer, SavePaused, ValueWell, SavePanel and DrawGauge is built the same way. I create a linear pattern, then call AddStop once per stop, with an optional alpha. Then comes cairo_set_source, either cairo_fill or cairo_fill_preserve, and cairo_pattern_destroy. Outlines are SetRgb, with or without alpha, followed by cairo_set_line_width and cairo_stroke. That is five or six lines for one visual idea. The same shape repeats across the button, ornament and score/shard files.

So I want three small helpers, and I'll probably put them in a shared header next to ArtKit.h, included where needed. The first takes a pattern and a braced list of stops, each an offset, a colour and an optional alpha. The second pair takes a pattern, sets it as source, fills (or fills and keeps the path) and destroys it. The last takes a line width, colour and optional alpha and strokes. Putting the width before the colour means the alpha can stay an optional trailing argument, the same way SetRgb takes it. I'd rather do that than fold pattern creation into the helper as well. Linear and radial patterns take different coordinates, and creation is already one readable line. Keeping creation at the call site also lets a caller set extra state between making the pattern and filling, the way the gloss in DrawPlate adds a RoundRect in between.

The edge cases are about the preserve and destroy order. Where a fill is followed by a stroke of the same path, as in the pointer arrow, value wells, sock, gauge caps, leaves, cracker tube and arrow buttons, the helper has to be the preserve variant, or the stroke would have nothing to draw. A few patterns are not filled at all. The gold rim in DrawPlate is set as a source and stroked. That case keeps its explicit set_source, line width and stroke, and only its stops get the new list form. The same goes for the preserve-stroke in SavePaused before its gradient fill, which stays as it is. Stops whose alpha depends on hover or on a ternary colour must still work as list elements, so the stop type needs an implicit constructor from offset, Rgb and an optional double.

Alpha defaults matter. A stop or stroke without alpha must mean fully opaque, matching what AddStop and SetRgb do now. Otherwise every gold gradient would quietly change. Likewise, StrokeRgb must set the line width before it strokes and leave it set afterwards, as the current code does. Later code such as the candles may depend on the width still being in place, so I should check that nothing afterwards relied on something else being reset.

Beyond this file, every other picture file that builds gradients needs the new include and the same rewrite. I'll scan them for any fill that was not preserved but was still followed by a stroke, which would be a pre-existing quirk to keep as it is rather than fix here.

The test that matters is the rendered output. I'll generate all the PNGs before and after and compare them byte for byte, or at least pixel for pixel. A unit check on the stop helper should confirm that the offset, colour and default alpha of 1 reach the pattern in order. It should also confirm that the fill helpers leave the pattern freed, with no leaked reference.